Today the photo-as-bytes path hands the image around as a vector of bytes and allocates a fresh buffer for every call. A configuration that takes photo after photo pays that allocation each time. The ONVIF driver fetches snapshots as strings, so it would have to copy them into a vector as well. Photos should reuse one buffer from call to call without holding on to an unusually large one indefinitely, and failures should still report "Не хватает памяти для снимка".

Right now `TVideocameraDriver::GetPhoto(V8Variant*...)` declares a local `std::vector<uint8_t>`, passes it to the virtual `GetPhoto`, and copies it into the 1C blob with `V8SetBlob`. The vector dies at the end of each call. The ONVIF device code I'm wiring in through `TDriver::Snapshot` produces a `std::string` via `GetSnapshotBytes`, so a vector interface forces an extra copy. The fix is to change the virtual to take `std::string&` in the header and the abstract stub, and have `TDriver` override it. I also want to keep a member `FPhotoBytes` so consecutive photos reuse its capacity instead of reallocating.

Keeping a buffer forever is its own cost, so after each call I clear it. If its capacity exceeds 16 MiB (`16u << 20`), I swap it with an empty string to give the memory back. I do this in a small RAII guard so it still runs when `GetPhoto` or the blob copy throws. An empty image still skips `V8SetBlob`, and an allocation failure still throws the same message. A test should check that a normal photo comes back intact across repeated calls. It should also check that after an exception the buffer is empty, and that a photo over the limit does not leave the large capacity held.